The main command's --help says nothing about the subcommands. The usage text lists only `check` and omits `send --port PORT FILE.gcode`, so a user who runs `pyrolith-cli --help` cannot learn that either exists or what it does. The help should end with a short list of the subcommands, one line each, and the usage text should include `send`. Also, when a requested speed is above what the machine profile allows, the conversion finishes without saying so. It should warn on stderr. The written job should also record the source picture's width and height.

Today `kUsage` has two forms: the plain conversion and `check`. The `send` subcommand exists, or is arriving, alongside this work, so the usage string needs a third line for it. The full --help output comes from CLI11 and lists only the main command's options, so nothing in it points to `check` or `send`. I'll add a `kSubcommands` text and attach it with `app.footer`. CLI11 then prints it below the options. Each entry gets one line, wrapped where needed, and the heading says that each subcommand has its own --help. That way the footer stays a pointer and does not repeat the subcommands' option lists. I'd rather use a footer than a subcommand registry because `check` and `send` are probably dispatched before this `app` parses anything. Registering them here would mean restructuring that dispatch.

The speed warning goes to stderr, just before the estimate is reported. I loop over `tp::SpeedsAboveMaxRate(settings)` and print each entry after "Warning: ". The helper decides what counts as too fast, probably by comparing against the profile's max rate, and returns ready-made text, so main only prints it. This is a warning, not an error: the job is still written and the exit code should stay the same.

The header environment already carries the time, version and image file name. I'm adding `sourceWidth` and `sourceHeight`, taken from `job`, so the written header can state the picture's size. The environment type and the header writer have to gain those fields. That needs a look in the gcode header code.

`ReportEstimate` now also takes `estimate`, the --estimate flag, so the report can probably change how much it prints depending on whether the user asked. Its signature and any other callers, such as the check path, need updating. Tests should pin down several things. The --help output should contain the subcommands footer. The usage text should name `send`. A profile whose max rate is below the cut or engrave speed should produce a "Warning:" line on stderr and still write the file. A normal profile should produce no warning. The header should include the source dimensions.